Today every platform write under a StateLock is made durable on its own, one file at a time. A power cut in the middle of a hold can leave some of the hold's changes on disk and others not. What the hold changes should be one unit: after a crash or power cut, either all of it is there or none of it. A caller should be able to commit its changes early, or drop them and carry on holding the lock. Failures should be reported, not lost.

Right now the StateLock constructor takes the flock, marks the lock held and checks the counters, and release() closes the descriptor. Nothing groups the writes made during the hold. Each write was made crash-safe separately, using a standby file and a rename with syncs, so a hold that spans several files has no atomicity. The other files are moving to a journal: one record per call, made durable before the call's changes go in place. Durability moves from each file write to checkpoints. So the lock has to mark where a call starts and ends. Once the constructor holds the lock and has checked the counters (which is also when the journal gets redone after a power cut), I begin a call and set a call_ flag. The flag has to move with the object in move-assignment, or a moved-from lock would end someone else's call. release() ends the call with commit, and only once, because call_ is cleared first.

release() returns nothing and runs from the destructor, so a failed commit can only be reported. I do that through sayOnce with strerror, which is why cstring gets included. commit() lets a caller commit early and get the errno back, and it returns 0 when no call is open. discard() ends the call without its changes and starts a fresh one, so the hold continues. Tests should check that a hold's changes appear together, that discard leaves nothing behind, and that a moved lock commits exactly once.